The terminal display window in the Qt simulator is slow when a program writes to it often. Every write to the display, even a single character on one row, hands the window a whole new text: it copies the text, converts and splits every line again, and repaints the entire text box. A program that prints in a loop pays that on every call, and several writes in one turn of the event loop each cost a full relayout and repaint. The window should keep up with frequent small writes, repainting only the rows that changed, while showing exactly what it would show if handed the same text whole.

Today frmTerminalDisplay::SetText copies the incoming string into text_ and calls DisplayLines on it. That runs FromAnsi over the whole text, splits it on CR LF, CR or LF, and passes the resulting QStringList to TerminalTextBox::SetLines, which replaces every line and calls update() for the whole widget. Then FitText runs. None of that depends on how much of the text actually changed, so an RPrint that touches one row costs as much as a new frame.

The view interface on the other side is gaining a way for the core to write into the view's own text and then report the byte range that changed, plus whether the line ends stayed put. For this window, TextInPlace returns &text_, and TextChanged receives first, last and sameLines. If the line ends moved, for example after an MPrint frame, only a full layout is correct, so TextChanged just calls SetText(text_). SetText skips the copy when it is handed its own member, as it now is.

To update single rows I need to map byte offsets to line indices. I keep the layout code in one place by making it a helper, LayOutLines, that optionally records each line's starting byte offset plus one final entry for the end. DisplayLines stays as a thin wrapper over it, so the existing behaviour and the test that compares against it stay the same. Offsets count bytes in the original string. FromAnsi maps one byte to one character here, so indices in the converted string match. One detail: when the last line has no terminator, the end entry is text.size(). When the text ends in a line end, the entry pushed after the break already marks the end.

Batching is the other half. Several writes in one event-loop turn should cost one conversion and one paint. So the first TextChanged with sameLines records the dirty range, sets showPending_ and queues ShowChangedLines with a queued invokeMethod. Later calls only widen dirtyFirst_ and dirtyLast_ with min and max. ShowChangedLines finds the first affected line with upper_bound on lineStarts_. It walks lines while their start is below dirtyLast_, strips the closing CR LF, LF or CR, and passes each line to a new TerminalTextBox::SetLine. SetLine returns early when the line is unchanged, and otherwise invalidates only that line's strip, worked out from the margin and the font's line spacing. As a fallback, if lineStarts_ is too short or the dirty range runs past the recorded end, it relayouts entirely. SetText clears showPending_ so a queued update does not reapply stale ranges after a full layout. Unload clears lineStarts_ and the pending flag too, so a queued call after unloading does nothing.

An alternative would be to diff old and new line lists on every SetText. That still converts the whole text on every write, and it never batches across a turn, so it misses the point.

Tests should pin down these cases. Several in-place writes within one turn, including a non-ASCII byte and a wrapping write, should leave Lines() equal to DisplayLines(Text()) after processEvents. A grabbed image of the window should equal that of a window given the same text via SetText. A frame that moves line ends should show correctly at once, without waiting for the event loop. A benchmark comparing the in-place path with whole-text updates would show whether the gain is real.